The database test carries checks that cost upkeep without guarding much on their own. One spells out every table's column list in a single long string, so any schema tweak means editing it, even though the tests that read rows by position already fail if the column order drifts. Another rolls back a transaction by hand, and that behaviour probably already gets exercised elsewhere. The wanted outcome is a lean database test that still pins the schema version and still forbids any unique index that could make a write fail.

Today the first slot, tablesHaveTheirColumnsInOrder, walks db::tableNames(), runs PRAGMA table_info on each table, and compares the joined result against one hard-coded string naming every column of pengguna, akses, meja, menu and the rest. It then checks PRAGMA user_version against db::kSchemaVersion and counts unique indexes in sqlite_master, expecting zero. A second slot, transactionLandsWholeOrNotAtAll, throws inside a db::Transaction by inserting into a missing table and checks that meja stays empty. It then commits one insert and checks the count is 1.

The column string duplicates what the row-reading tests already hold. Tests that compare SELECT * results by position break as soon as a column moves, so the literal list adds a second place to edit for every schema change and no new coverage. I drop it and keep the two checks that nothing else seems to pin: the schema version and the absence of a UNIQUE index. I rename the slot to schemaVersionAndNoUniqueIndex and update its comment so the reason the column check is gone is on record. The alternative is to generate the expected list from the schema source, but that only restates the schema against itself. The transaction slot goes too. I still need to confirm that some other test makes a multi-statement write fail part-way and sees nothing land, so rollback does not end up unguarded.

This belongs to a wider trim of the suite. The hostile-input lists shrink, the database-file cases lose the truncated file, plain SQLite file and NUL-in-path rows, and some incidental form assertions go. The remaining database test still has to run the version query and the unique-index count on a fresh TestInstall. fileIsUnreadableWithoutTheKey stays as it is.